Every published copy today is stat'ed for its facts, even when only a move uses them to check the target before deleting the source. Plain copies should not pay for that extra look at each file. Moves must still get accurate facts.

At present `PublishCopy` always fills `published` with the copy's facts as it stands at the target. The copier learns them eagerly. It calls `Learn` on the open descriptor right after `FillCopy`, for the unnamed copy and for the named temporary alike. Only a move relies on those facts, because it compares them with what stands at the target before it deletes the source. A plain copy pays for an fstat it never uses. I want a per-copy switch on `PreparedCopy` that defaults to wanting the facts, so existing callers keep today's behaviour. I also need to document in `PublishCopy`'s contract that `published` may carry no facts when they were not asked for.

In the copier, a copy that is closed before publication still has to be learned during prepare. A copy kept open, whether unnamed or named, can be learned at publish time, and only when `factsWanted` is set and nothing has been learned yet. That needs a `learned_` flag. The engine has to pass the wish through `PrepareShellCopy`, `MakeAndPublish` and the copy jobs. A test should publish once with facts and once without. Both times the content must land intact, no temporary file may remain, and where facts were wanted they must match a fresh stat of the target.